The declaration upsert test tables run every case through the filesystem dispatcher. Each case writes a temp file, encodes the text, runs the verb, and reads the file back. That makes the tables slow and ties them to dispatch details. The cases should run against the editing engine on text alone. The dispatcher's own duties (a refusal leaves the file untouched, a write keeps the file mode) should be tested once, separately.

Today runDeclarationCases in the shared case header makes a TempDir for every case. It writes c.before to disk and builds a rest string of file, name and base64 declaration. It calls cmd::executeRuntimeDeclarationVerb, then compares the file on disk. The afterwards callback gets the file path as well as the text. I want the helper to call edit::upsertDeclaration(verb, before, file, name, declaration) and compare the returned text with c.after. The callback becomes (case, text). On refusal it compares the message only. This locate file's callback then takes the language from c.file instead of a path. The rest of its logic stays as it is: it checks that error counts do not grow.

The other test files have to follow. The tree test needs the same callback shape, and its budget test calls the engine directly. The checker-based file still needs a real file for python3 and node. There I write the text into a TempDir only when a checker is set. Dropping the disk round trip loses two checks: that a refusal leaves the file untouched, and that a write keeps the file's mode. I pin both with one dispatcher test using a 0600 file. I also drop "with the file untouched" from the header comments, since the tables no longer touch files.